Several sources, including this items provider test file, no longer match what the project's formatter produces. Lines that run past the column limit, and trailing comments padded with extra spaces, get rewritten whenever someone formats a file. Unrelated layout churn then lands in functional changes and makes them harder to review. I want these files brought into line with the formatter's current output, with no change to what any test, benchmark or provider code does. The tests should still build and pass unchanged, and a later format run should leave them alone.

The test file builds its XML fixtures with long concatenated expressions. In ReadsAnItemAsTheFormatSays, SortsAreStableAndCompleteOrderings and LocalesActivateAndUpdate, the first argument to Database sits on the same line as the file name. The string continuations are then indented far to the right, so some lines run past the column limit the formatter now enforces. WriterFormatAndLineEnds has an EXPECT_NE whose find call and std::string::npos argument share one overlong line. Its two EXPECT_EQ lines pad the trailing comments with three spaces. SampleDatabaseRoundTrips copies the reference example with a single fs::copy_file call that is also too wide.

The cause is layout only. The code is correct, but the formatter now wraps at a narrower width and uses a single space before trailing comments, so the file is out of step with it. The sibling sources show the same drift: the locale files test, the load/save benchmark and CItemsProvider's Save and SaveItem all have lines past the same limit. I will reformat all of them together so one format run is clean, instead of fixing this file alone.

I will follow the formatter's own output exactly rather than hand-wrapping in a style I like better. For the Database calls, that means breaking after "db.xml". The whole concatenation starts on its own line aligned under the first argument, and each continuation operand is indented one step further. That is deeper nesting than before, but it is what the tool settles on, and matching it keeps the file stable. For EXPECT_NE I only move std::string::npos to the next line, aligned with the first argument. The trailing << written stays where it is. The copy_file destination argument moves down the same way. In the benchmark file, only BM_ReferenceLoadAll's registration crosses the limit, so only that chain breaks onto one call per line. The other three BENCHMARK lines are short enough and stay as they are.

The main risk is changing meaning while moving text around. Adjacent string literals concatenate at compile time, so splitting them across lines must never drop, add or reorder a literal, and any whitespace inside them, such as "\n    " or "\r\n", must stay exactly as it is. I will check that every + in the fixture expressions keeps the same operands in the same order. The comments on record.range and record.steps must keep their text; only the spacing before them changes. In SaveItem, the single-statement if bodies that cross the limit get wrapped onto their own lines without braces. That is still one statement per if, so behaviour is the same. The nested conditional inside WriteText keeps the same branches and the same order of results.

I do not need to touch any logic, fixture data or expected values. The Item helper, the XML contents, the counts in the range and steps assertions, and the searched substrings such as "<Desc>a&#13;\nb</Desc>" and "<Note/>" all stay exactly as they are. The relative path to the example reference file stays as well.

No new test is needed, because there is nothing new to check. The existing suite is the check: it must compile and pass unchanged, which shows the fixture strings still match. The benchmarks must still register with the same arguments and units. After that, running the formatter again over these files should produce no changes at all.